Adding an entity, such as a root that has an id, to a list whose element type is a reference does not work. The new element begins as a reference with no target, and the list routines take that as a failure. The element either never gets its value or the call reports an error. Removing, deduplicating or looking up entries that are unresolved references runs into the same confusion. A reference that points nowhere should be handled as an ordinary element or entry. Only real error values should count as failures, so that lists of references to entities behave like any other list.

The list and dictionary routines here check results with `->is_error()`. This happens when they create, remove or look up elements. In `add_element`, the list makes a new element from its prototype and copies the value in only if `element->is_error()` is false. `add_item` returns early when the inserted result says it is an error. `drop_duplicates` and `remove_routine` treat a removed element that says is_error() as a failure and pass it back to the caller. `member_routine` on a dictionary reports non-membership when the looked-up entry says is_error().

The cause is that a `zynParameterRef` without a target also answers is_error() with true. In a list whose prototype is `zynParameterRef("")`, every fresh element is such a reference. So `add_element` never calls `copy_value_from`, and the entity's id never reaches the new element. The same holds for removal: taking out an unresolved reference would look like a failed removal, and a dictionary entry holding one would look absent. These routines need to ask a narrower question: is this parameter an actual error value?

I could change is_error() on `zynParameterRef` itself, but other code probably relies on an unresolved reference reporting an error when it is evaluated. Changing it there would reach well beyond the collection routines. I would rather add a small local helper next to `is_scalar` that does a `zynParameterError::ut_dynamic_cast` and checks for non-null. That needs the `zynParameterError` header. A short comment should say why is_error() is not enough for elements and entries. Then I swap the helper in at each place where an element or entry comes back from add, remove or lookup.

One thing needs checking: the refusals these containers return must really be `zynParameterError` instances. That covers locked lists and out-of-range keys, and `zynParameterLib::error(PS_ERR_UNKNOWN)` as used by `locked_refusal`. If any of them came back as some other type that only reports is_error(), the narrower test would let a failure through as success. I also want to look over the remaining is_error() uses in this file. Where the value being checked is an argument or an evaluated result, rather than a stored element, the broad check is probably still right and should stay. The path behind `add_last` probably reaches `add_element` through `insert_item` too, and that is worth confirming.

The test should register a host `entity` function and add a root with an id taken from a `zynParameterRef`. It should create a list whose prototype is an empty reference. `add_last(refs, tool)` should then return a size of 1, and the first element should be a `zynParameterRef` whose ref string is the tool's "id:" string. It should also check that the type check still rejects what it should. A root without an id is not an entity, and adding it to the reference list gives PS_ERR_ARGUMENTS. Adding the tool to a list of numbers also gives PS_ERR_ARGUMENTS.